Several test fixtures need to reset a document's main text down to its first paragraph and drop its undo history before building fresh content. This test currently does that with its own private loop. The reset should exist once, shared among the tests, so new tests can reuse it and the copies do not drift apart.

Right now the test's Paragraphs helper does the reset by hand. It calls doc.FreeHistory, then loops while doc.StoryCounts[siMainText] is above one. Each pass frees the last main-text paragraph with FreeParagraph, erases it from doc.Paragraphs, and lowers the count. After that the helper resets doc.Par(0)'s format and builds the new text into it. Other tests, probably the new symbol-paste tests, need the same reset. Copying the loop again would repeat the same pointer-and-count handling in several places.

So I am moving the loop, unchanged, into a shared header next to the table helpers, as an inline function named KeepOnlyFirstMainParagraph(TDoc&). Paragraphs calls it and keeps doing the DefaultParFormat reset and the text building itself, because those steps are specific to this helper. Behaviour stays the same. The existing tests that use Paragraphs should still pass without edits.